The cut-and-rerun check can still end the installer inside a step that should be stepped over. After a cut point falls in a listed step, the run waits for one more log line and then cuts. If that next line is another listed step, or the installer writes a new line between the step check and the cut, the cut lands in a dangerous step. Under Wine 8 that takes down the Wine server, this driver included. A point falling in any listed step should move on until the log is past all of them.

Right now `RunAndCut` checks `LastStep(logFile)` once. If the step is in `waitPast`, it marks `outcome.waited`, counts the log lines, and sleeps until the count changes, the root stops, or `limit` runs out. Then it records `outcome.at` and moves to the cut. There are two gaps. The check runs once, so a step in `waitPast` followed by another one ends up cut in the second. The installer also keeps running while its log is read, so the step I judge can already be stale by the time it is ended. That matters more now that the driver's list grows to "install", "settings" and "service-stop", which probably come one right after another.

I want to freeze the process while I read its log. A small RAII holder snapshots the threads with `CreateToolhelp32Snapshot`, opens each one belonging to `root.Id()` with `THREAD_SUSPEND_RESUME`, suspends it, and resumes them all when it is destroyed. The wait becomes a loop that holds the process and reads the last step. If that step is not in `waitPast`, it breaks while still holding. Otherwise it counts lines, lets go, waits for a new line, and holds again. The loop also stops when the root ends or the limit passes, and it is still holding when it stops. So the process is probably still frozen when it gets cut, and cannot slip into the next step in between.

There are edge cases. A thread started after the snapshot is not suspended, and a thread that fails to open is skipped. If the snapshot itself fails, nothing is held, which leaves the loop running without the freeze. A test should pin down that cut points falling in "install", "settings" or "service-stop" end up past all three, with `waited` reported, and that the driver's message text matches the new list.